The tap gain shaping, meaning the stepped and wavey decay modes and the falloff tail that fades the last taps, exists only as private helpers inside the tap layout code. Nothing else can compute those gains. Any other part of the plugin that needs to show or use the same decay shape would have to copy the math, and the copies could drift apart. I want this shaping usable from elsewhere while the tap layout keeps producing exactly the same per-tap gains it does today. The audible result must not change.

Right now `decayModeGain(in, j, x)` in the anonymous namespace returns 1 for tap 0. For modes up to `DecayMode::smooth` it returns `decayCurveGain(x, in.curve)`. Otherwise it quantises x into `max(decaySteps, 1)` steps, clamps x to 0.9999 and clamps q to the valid range, then evaluates the curve at the step centre. For `wavey` and higher it smoothsteps toward the next step once the fraction within the step passes 0.56. Separately, `assignGains` computes `falloffStart` from `decayFalloff`, capped at 100 and set to 1 when falloff is not positive. Each tap past that start is multiplied by (1 − g²)², where g is capped at 1. Both pieces read from `TapLayoutInputs`, so no other code can call them.

I'm moving the decay-mode math into a free `decayModeGain(x, curve, mode, steps)` and the tail into `falloffEnvelope(pos, falloffPercent)`. Both take plain values, so a caller that has no tap layout can use them. Probably the editor-side drawing is the caller that needs this. The tap-0 rule stays local because it is a fact about tap indices, not about the curve. The local wrapper becomes `decayModeGainOfTap` so it doesn't clash with the shared name. I considered making the shared helper accept `TapLayoutInputs`, but that would tie every caller to the layout struct. The voice bank's wear cutoff gets the same treatment through `wearCutoffHz`.

The falloff start used to be computed once outside the loop. Now it is computed per tap inside the envelope call, which is negligible work. The edge cases have to behave exactly as before. Falloff at or below 0 must give an envelope of 1. Falloff of 100 or more must start the tail at position 0. A `decaySteps` of 0 must behave like 1. x = 1 must land in the last step. The check `falloffStart >= pos` means the tap at exactly the start keeps an envelope of 1.

Tests should pin the shared functions to the old values across every mode, several step counts, and falloff values of 0, 50, 100 and above 100. They should also check that `assignGains` output for a few layouts is bit-identical to the previous behaviour, dynamic smoothing included.